In the stream session tests, two cases check the same scenario in nearly identical blocks: the host opens a session, the driver can get no buffer for it, and so it closes the session again and refuses reads on it. One case uses a fresh handle. The other reopens a handle that already had a buffer. Only one of the two explains its final read assertion. I want the scenario written once in the fixture, used by both tests, and with a clear failure message, so that later changes to the expectations cannot drift apart between the two tests.

Right now BufferThatCannotBeHadClosesTheSessionAgain and FailedReopenOfAHandleDropsItsStaleBuffer each spell out the same sequence. Each has the mock CanOpenStreamSession set its status out-parameter to 0 and return a host handle (31 in the first test, 6 in the second). Each expects CanCloseStreamSession on that handle. Each calls driver().canOpenStreamSession and checks for a return of 0 and a status of HAL_ERR_NoAvailableResources. Each then reads one item from untouchedItems(1) and expects HAL_ERR_HandleError. The only differences are the handle, the open(6, 2) that comes first in the second test, and the fact that only the second test gives its read assertion the "no read of a closed session" message.

I plan to add a fixture helper next to open() that takes the host handle and runs the whole sequence. Each test then becomes one call, with open(6, 2) still placed before the call in the reopen case. I use EXPECT rather than ASSERT inside the helper because ASSERT in a void helper only returns from the helper, and the caller would go on without noticing. With EXPECT, every mismatch is reported and the calling test fails.

I could take the shared part further and make the mock arguments or the expected status into parameters. No current test needs that, though, and the fixed values (channel 0, id 0x1, mask 0x0, max 4'294'967'295u) belong to the scenario itself. So the handle is the only parameter. The helper takes it as int32_t because that is what the mock returns, and casts it to uint32_t for read(). This keeps the conversion explicit, where today the literal is passed directly. Both tests will now carry the read message.

The behaviour each test pins down stays the same. The open reports 0 with HAL_ERR_NoAvailableResources. The host session is closed exactly once. A later read on that handle fails with HAL_ERR_HandleError. For the reopen case, that means the stale buffer from open(6, 2) must not survive the failed reopen. I should still check that the mock's earlier expectations from open(6, 2) don't overlap with the new CanOpenStreamSession expectation. gmock matches the newest expectation first, so this probably stays fine just as it does today. Nothing outside the test fixture needs to change.